A user whose stored print settings were made on letter paper (inch margin unit, half-inch margins) can open the settings on a machine whose printer is set to A4. We need to be sure that loading those settings leaves the printer on A4 and still shows the inch unit with 0.5 in all four margin boxes, rather than switching the stored unit to millimetres. Saving the defaults afterwards must keep inches and the 0.5 margins. This has to hold whether or not the "All" bracket option is ticked, so that nobody's stored layout changes just by moving to another printer.

Loading a record goes through Load_Record, and while Loading_Settings is set, changes count as quiet. The paper and orientation choices also touch the margin sample picMargin, and can refit its unit to the printer's paper. On an A4 printer (PaperSize 9), such a refit would pick millimetres. If that refit ran over stored letter settings, the inch unit could be lost and a later Save_Default would write it back as millimetres. I want a test that keeps this from happening again, starting from Defaults_In_Sync so the record really is inch-based (Margin_Units_Inch of -1, Margin_Left of 0.5).

Brack_All_Check changes the timing. With All ticked, Loading_Settings stays set to the end, so the paper and orientation choices leave the sample alone. It keeps the size the window gave it, about 1335/1440, and Flags_Clear holds. With All unticked, restoring that option ends the quiet period early. The orientation choice then refits the sample to A4, to about a tenth of its width (21/25.4). Because millimetres differ from the stored unit, this counts as a change, and only after that are the stored unit and margins shown. I record that asymmetry as the code behaves today, so any change to it shows up in the test. The assertions that matter to users do not depend on it: the inch option is checked, the millimetre option is not, and every margin box reads "0.5".

I run both values of All in one loop. Each pass calls Forms::Unload_FrmMain, resets Settings(), sets the printer to A4 before the window is built, and then loads a copy of the letter record. That way neither pass inherits state from the other.

The test also checks that Messages() stays empty and that PaperSize is still 9, since letter settings must not change the printer. Finally it calls Save_Default and checks that the stored Margin_Units_Inch is -1, Margin_Units_Mil is 0 and Margin_Top is 0.5. That is the outcome the user actually keeps.